The load bars, Barra and MiniBarra, and the Contagiri gauge each keep their own copy of the same state: a value, a colour, an active flag and, for two of them, a label. Each has its own setter that stores these and repaints. The copies are already drifting apart. Barra and MiniBarra spell the flag "attiva" while the gauge spells it "attivo", and the click helper used by the tests is written out twice. Callers should be able to treat every indicator the same way, and a change to the shared behaviour should happen in only one place.

Today Barra and MiniBarra each derive straight from QWidget. Each holds valore_, colore_, attiva_ and, for Barra, etichetta_, with inline getters, and each has an imposta that assigns the fields and calls update(). Contagiri does the same with attivo_, and it adds a spring step in the middle of its own imposta. So the same storage, getters and repaint are written three times. I want to lift them into a common base, Indicatore, which holds valore_, colore_, etichetta_ and attivo_ and has a four-argument imposta. Barra and MiniBarra then derive from it. Barra's imposta becomes a thin forward. MiniBarra's forwards with an empty label, so its public signature stays the same. I am not using a template or a free helper, because a shared base also gives callers one type to hold any indicator by.

Contagiri keeps its own imposta. It calls the base version first and then moves its spring with frazioneContagiri, driving it only when the widget is visible. It no longer calls update() itself, so the base imposta probably has to do the repaint; I need to confirm that. The field rename means testo() and paintEvent in the bar source now read attivo_. The header no longer includes QColor, QString and QWidget directly and relies on the base header for them. In the same file I am turning ridipingeSuCambio, a predicate that needed the caller to run updateGeometry and update, into seguiCambio, which does both itself. Each changeEvent's check then shrinks to one call.

The tests each carried a private clic, and the grid one passed the local point as the global point. I am moving a single version into the shared test helpers as prova::clic, using mapToGlobal for the global point. The tests should pin down a few things: the bars still repaint and report the same testo after imposta, MiniBarra's label stays empty, and the gauge still springs when visible and snaps when hidden.